The demo window lets me type into an edit matrix and a marquee and tweak them through the property panel. It gives me no way to change what the characters look like. I want to pick a code, either directly or by typing a character in a chosen code page, and switch its LEDs on an enlarged grid. Both matrices should show the edit at once. I also want to save the glyph table as BDF and load a font back in, so that custom glyphs can be made and reused. When a load fails, the message should name the file.

Today the window header holds the edit matrix, the line edit, the marquee, the target combo box and the property panel. It has accessors for each of them and a focus connection. The glyph table behind the matrices can only be read. I am giving the window a QGlyphEditor that works on both FEdit and FMarquee, kept in FGlyphs and exposed through glyphEditor(). The constructor will build it from the list of the two matrices, name it "glyphEditor", and place it in the left column after the marquee box, ahead of the stretch. One editor for both matrices is better than one per matrix, because both should show the same font. A toggle, an import or a code-page change then reaches both together. I also update the header comment to mention the editor.

The test should click the grid at a column and row and check that GetCharColumn changes by exactly that bit, counted from the top as 6 − row. Both matrices should get the same byte and both surfaces should be redrawn. A second click should restore the byte and the pictures. A BDF export should import into a fresh window and give an identical table in both matrices. A missing file should fail with its name in the message. setCodePage should reach both matrices. pickCharacter should map Ж under ISO-8859-5 and reject a euro sign while leaving the picked code as it was.